Hint texts fill in numbers, such as the count left in a clearing level, by converting each value on the spot. Each call site decides how its number is written. Numeric placeholders should be filled in one shared, consistent way across all hints.

Right now `ClearingLevel::update_hint` passes `control_text(hint_key(), ...)` an inline substitution list. That list maps `%left%` to `std::to_wstring(remaining_)`. The gathered-flowers hint does the same for `%gathered%` and `%max%`. The placeholder-to-string conversion therefore lives at every call site. Any change to how numbers appear in hints would mean finding and editing each one. I want a single `set_text_param` helper in `petalis/board/TextParams.h` that writes into a `tindra::WideSubstitutions`. Each hint then builds its params and hands them to `control_text`. I prefer this to leaving the inline initializer lists, because those keep the formatting choice scattered. A plain wrapper around `std::to_wstring` at each site would not gather it in one place either.

The helper has to accept the types of `remaining_`, `state.gathered` and `needed_` without narrowing. I need to check what those types are. The hint key, font, dimensions and image composition stay as they are. The gathered-flowers control needs the same treatment and the same include. A test should check that the clearing-level hint puts the remaining count in place of `%left%`. It should also check that the gathered-flowers hint fills both of its placeholders.